The file panel's entry list has no scroll bar. In a folder with more entries than fit, the only ways to move through it are the keyboard and the mouse wheel, and nothing shows how long the folder is or where the view sits in it. The panel also never shows which folder is open, and gives no visible reason when something goes wrong. The list should have a vertical scroll bar that follows keyboard and wheel movement and can be dragged. The panel should show the current folder's path near the top and the last problem near the bottom.

Today `_BuildViews` adds `fList` straight to the background. It fills the area from `kMargin + 32` down to just above the button row, and nothing lets it scroll except its own key and wheel handling. The strip at the top to the right of `fUpButton` is empty, and so is the space left of the buttons at the bottom. `_UpdateControls` only toggles the Up button. It never shows `fFolder` as text, and it never shows whatever status text the window keeps in `fStatusText`.

The natural fix is to wrap the list in a `BScrollView` with only a vertical bar. I don't want the scroller to take more room than the list does now, so I shrink the list's own frame instead. It gets 2 pixels in from each border edge and leaves `B_V_SCROLL_BAR_WIDTH` on the right, so the scroll view's outer frame lands where the list used to be. I leave a comment saying so, because the odd offsets would otherwise look arbitrary. I could have added a bare `BScrollBar` beside the list, but the scroll view already targets the bar at the view and resizes with `B_FOLLOW_ALL`. `EntryListView` only needs to keep the bar's range, proportion and steps in line with `ContentHeight()`. That work sits in the list, with frame events turned on so it can redo the bar when the window is resized. While there, I make the wheel's maximum top agree with the bar's range: `ContentHeight() - Bounds().Height() - 1`. Edge cases to watch: an empty or unreadable folder should give proportion 1 and range 0. Growing the window past the last row must pull the top back.

For the text, two `BStringView`s are enough. `fFolderView` goes right of the Up button and follows left-right and top. `fStatusView` sits left of the Cancel button, follows left-right and bottom, and is drawn in a dark red so problems stand out. Both are refreshed in `_UpdateControls`. The path comes from `BPath(&fFolder)`, with an empty string when `InitCheck()` fails. The header needs both members, NULL in the constructor, and a forward declaration.

A test should fill a folder with many files, select one, press End, and then inspect the list's vertical bar. It should check that the view has scrolled, that the bar's value equals `Bounds().top`, and that the range maximum matches the content height less the visible height. The last row should be fully visible, and the proportion should be strictly between 0 and 1. Setting the bar's value to 0 should scroll the list back to the top.